The start-up view draws the intro picture in two separate places: once while the textures are loading and again during stage 2's step. The logic is duplicated and could drift apart. It should draw the intro once, with no change in behaviour.

Right now RunStartStages has one branch for g_startStage below 2. It looks up the "INTRO" texture, promotes stage 0 to 1 when the texture is found, draws it, pops the attribute state and returns. A second branch for stage 2 does the same lookup and draw again, then falls through to RunStageStep. The intro has to stay under stage 2 because that step may open the workspace settings dialog, and while the dialog waits the view shows the frame drawn so far. Copying the draw is how that was done, and the two copies could go out of step.

I'll widen the first test to g_startStage <= 2 so there is a single lookup and draw, and keep the early pop-and-return only for stages below 2. Stage 2 then goes on to RunStageStep just as before. The promotion is still guarded by stage 0, so it cannot fire at stage 2. When the texture is missing, stages 0 and 1 still return without drawing, and stage 0 stays at 0. A test should check that the intro is drawn at stages 0, 1 and 2, that RunStageStep runs only from stage 2 onward, and that the 0→1 promotion still needs the texture.